If RELOAD crashes before its commit, the new data and key files it was building (PARTS5 and PARTS6 for PARTS) stay on disk. Nothing cleans them up. The next open of the database should remove these leftovers. It must only remove files that are truly the system's own, never a user's file that happens to share the name.

Today the journal state keeps backup_names for files 2 and 3, which are the digit 7 and 8 backups. On open, remove_stale_backups deletes each of those that carries the "ZELDATA " magic word. RELOAD's new files use digits 5 and 6, and those digits are defined separately in the RELOAD header. The journal layer knows nothing about them, so a crash mid-RELOAD leaves them behind. I'll move all four digits next to kJournalFileDigit, as kNewDataFileDigit, kNewKeyFileDigit, kDataBackupDigit and kKeyBackupDigit, so RELOAD and the journal share one definition. I'll also add new_file_names beside backup_names, fill both in claim_database, and have remove_stale_backups go over both arrays with the same magic check.

The magic guard only helps if RELOAD's packed data file actually carries the marker. pack_rows has to write "ZELDATA " into words 2 and 3 of the first output block, and this needs to happen before any rows are written. The new key file probably needs the same check. A test should crash RELOAD before commit and confirm that reopening removes PARTS5 and PARTS6. It should also confirm that a same-named file without the magic survives.